The Pictures choice made for a ROM does not last. It is keyed on a checksum of the whole file, so the first time the editor saves the ROM, the choice and the learned pictures no longer match it. The window falls back to the shipped pictures. The same happens when the game's tiles are redrawn outside the editor. The choice should survive saving, renaming and moving the ROM, and outside edits too. Choosing "learned" before anything has been learned should tell the user what to do.

Today RomChecksum hashes every byte of the file, and that checksum keys both the settings group and the learned folder. The editor's own saves change those bytes, so the key moves after every save. I will hash the file with the ranges listed in kEditorWrittenRanges zeroed. That gives a game identity that only changes when the game itself changes. It covers saving, renaming and moving. It does not cover tiles redrawn in another tool. For that case I also keep the absolute path as a second identity. ReadPictureSetting tries the game's group first, then the path's, then falls back to shipped. QSettings treats '/' as a group separator, so the path is stored as its SHA-256.

The learned folder is still named after the game hash. Once the game changes, that name no longer matches, so the setting now stores the folder for kLearned as well as kFolder. I am dropping PictureDirectory from the header. The caller still needs to resolve the folder and fall back to shipped when it is gone, and that needs a look. The menu handler needs restructuring: compute the identity once, and throw a clear EditorError when "learned" is picked with no learned folder. The tests should pin down that the choice survives a save, survives reopening the ROM, and survives a change to a tile byte through the path key.